When a pile-head stiffness analysis is requested and one of its twenty stiffness cases does not converge within the iteration limit, or converges beyond the specified excess deflection limit, the analysis stops. The run then ends normally with no stiffness values and gives no message at all. Users cannot tell that the matrix was skipped, which case caused it, or why. The run should say so plainly in both the report and the runtime file. It should name the case, its load, the cause and the relevant values, and it should end with a warning code rather than a clean zero.

Today Run_Stiffness_Cases loops over the twenty cases. When a case converges but Beyond_Deflection_Limit says the head has passed the user's limit, the function returns true without a word. Excess_Deflection falls through to Limit_Exhausted, and both also return true silently. The comment there says only that no stiffness can be formed without all twenty cases and that the run still ends normally. The result is an end code of 0 and a report with no stiffness block and no explanation, which is exactly the complaint. Failed still returns false, and that path stays as it is.

I want one reporting routine, called at the point where the stop happens, that takes the case number and the cause. A small enum with Not_Converged and Beyond_Deflection_Limit covers the two causes. Converged-but-beyond-limit and Excess_Deflection are the same thing to the user: the head went past the limit. Limit_Exhausted is the non-convergence cause. The routine should not raise Runtime Errors 9 and 10 the way a load case does. Those stop with an error, and here the run is supposed to end normally. It should instead add warning 410 through Add_Warning, so the end code shows -410 and the warning summary carries the registered text. That text goes into the warning table alongside the other entries.

The message should read like the runtime errors users already know. The value lines for errors 9 and 10 are built inline in Report_Excess_Deflection and Report_Limit_Exhausted. I'll pull them out into shared functions: Computed_Head_Deflection_Line, Excess_Deflection_Limit_Line, Deflection_Change_Line and Convergence_Tolerance_Line. Both the error reporters and the new warning can then print identical lines. The formats stay exact. The deflection lines keep ES12.4 and the three-column length label. The change and tolerance lines use ES10.3 and end at the trimmed unit. The local Trimmed helper in the iteration code goes away, so this file needs a trimmed-label helper from the field writers, which also means including that header along with fortran_format and messages.

The load line has to say what the case actually was. Cases 1 through kStiffnessLevels are head shears with zero rotation, taken from rd_Load1 with the wide force unit. The rest are head moments with zero deflection, taken from rd_Load2 with the moment unit. Both are printed in ES12.4. The case count in the text comes from 2 * kStiffnessLevels rather than a literal 20. The iteration limit is taken from i_Max_Iterations.

The block goes to both the runtime file and the report, with blank lines around the heading, the sentence naming the case, the cause, the load, the two values and the closing outcome line. The doc comment on Beyond_Deflection_Limit also has to change, since it says the stiffness analysis ends quietly, which will no longer be true.

Tests need to fix the end code at -410 and check that the report has no stiffness block and no Runtime Error. The plot should have no Line 14 and the load-case count should stay at 1. The summary should carry the 410 text once. The heading should appear exactly twice in the report, once in the summary and once in the block, and the runtime file should note that the run ended with warnings. The existing deflection-limit test on case 5 becomes the over-limit case. A companion test should cover the non-convergence cause and its change and tolerance lines.